BWfilt at a class the signal seems to carry already returns without filtering. For a text file's signal, whose class field defaults to 1000 but whose header records no filtering, CFC 1000 therefore leaves the data unfiltered. Filtering on samples with no constant step also fails with only "Error Filtering Data". The filter should be skipped only when the header really records that class, and the failure should name the signal and say that it needs a constant time step.

Today BWfilt(signal, cfc) returns true as soon as signal.FilterClass() equals cfc. A text file's signal has a default class of 1000 but no cut-off or pre-filter frequency behind it, so a request for CFC 1000 is treated as already done. I want a shared helper declared next to HasConstantStep in this support header. It should require both the class field and the class derived from the cut-off frequency (or, without one, the pre-filter frequency) through KVFilterClassFromFrequency to equal cfc. Checking only the frequencies would probably work too, but keeping the class check as well keeps existing behaviour for fully recorded headers.

When the step is not constant, BWfiltUnguarded reports the same generic message it gives when the filter core fails. I'll split the two cases. The step case gets a second helper that builds "<failure>: <signal name> needs a constant time step", using KVSignalName so that a SourceName shows up when one is set. Tests should pin both message forms, check that a text signal at CFC 1000 really changes and gets a cut-off of about 1666.67, and check that headers recording the class by cut-off or pre-filter frequency stay untouched.